The import reads an amount like "1.234" or "2,500" by the decimal mark it guesses for the whole file. So the same text can come in as 1234 in one file and 1.23 in another, silently rounded. A three-digit group should read as thousands. Where the file makes it ambiguous, the import should count it and bring it in as 0 rather than guess.

Today the import gathers the amount texts and picks one decimal mark for the file with DecimalMarkOfAmounts, falling back to the delimiter's locale. Every amount is then read with that mark. So "1,234" in a ";"-file whose amounts show no mark becomes 1.23, silently losing a digit. "1.234" next to "12,50" becomes 1234 by guesswork. Since amounts are kept to the cent, a mark followed by exactly three digits is almost always a thousands separator. It is unclear only when the same file also uses that mark as a decimal.

Rather than tweak the mark guess, I want one reading rule built from all the texts (FileAmounts). It reports Number, NoNumber or Undecided. The import also has to stop flattening numeric cells to text, so it collects QVariant cells and reads numeric ones directly. It counts undecided amounts separately, and the header comment has to say so. Tests should pin down that "1.234" beside "12.50" is undecided, and that "1.000.000" reveals a decimal comma, which makes "4,500" undecided.